The name-line and help-line lookups each carry their own copy of the same index-building logic: find the language's table, rebuild the first-position index when the table has changed, parse each line's leading number, and look up the requested key. The only real differences are the line width and whether a help line's number is cut toward zero before being used as a key. Keeping two copies invites them to drift apart. I want a single shared implementation, with both lookups returning exactly the results they return today.

Right now IndexedNameLine and IndexedHelpLine have the same body apart from three things. They read different tables: t_index->names with pt3dPnames, and t_index->helps with pt3dHlpTextArray. They bound each line with a different width: NAME_LINE_WIDTH versus HELP_LINE_WIDTH. And the help version passes std::trunc(v) to AsKey, while the name version passes v unchanged. Everything else is the same in both. Each asks LanguagePart for the part and table, returns -1 if there is no part, rebuilds the index with Start and Add when Matches fails, and ends with part->Find(n). Any fix to one copy has to be repeated by hand in the other.

I'll move the shared body into a template in an anonymous namespace, IndexedLine. Its parameters are the width, the key type and the tables type, and it takes a bool saying whether to truncate. Width has to be a template parameter because BoundedLength gets a compile-time width, and the table types differ by width. I can write the table pointer as Tables::value_type so it doesn't have to name LanguageTextTable<Width>. I'm using a runtime bool for the truncation instead of a functor or a second template parameter. It is a single branch per line, and it keeps the call sites easy to read. The t_index null check and the INDEX_NOT_OPEN return stay in the two public functions, because IndexedLine is handed t_index's members and can't be called without an open index.

The behaviour to keep intact: name keys are still checked by AsKey on the raw value. So a name line with a fractional leading number is still skipped if AsKey rejects non-integers, whatever AsKey actually does with them. Help lines still truncate toward zero first. The -1 return when there is no part, and the rebuild only when Matches fails, both stay the same.

No other code needs to change, since the public signatures stay the same. The tests should check three things. Name lookups find the first line with a given integer key. Help lookups find a line whose leading number is fractional, such as one starting with 3.7, when asked for 3. A name line with the same fractional number behaves exactly as it does now. I'd also cover the INDEX_NOT_OPEN return when no index is open, and the -1 return for an unknown language.